In the face editor, the face outline, the hole and the dotted cut line are painted beneath the label's objects. Any object placed over them hides them, and any part of an object that runs past the face edge or into the hole still shows as if it would print. Users cannot see where the label will actually be cut or what will be left off. The editor should show the unprinted areas, both around the face and inside the hole, in the surrounding colour, and keep the outline and cut line visible above the objects. Printing and export must stay unchanged.

At present `DrawFaceUnderlay` does everything in one pass under the objects. It fills the face white with a black outline through `DrawFace(canvas, true, false)`, fills the hole with the `outside` colour via `DrawHole`, and draws the dotted cut line. Because this happens before the objects are painted, every object covers it. The face view passes `kOutsideFace` into this call from `PaintUnderlay`, yet the site already has an after-paint hook, `PaintOverlay`, which draws the grid, guides and guide drag on top. That hook is the natural place for anything that has to sit above the objects while remaining editor-only.

I plan to split the work. The underlay keeps only the white face, drawn with a clear pen, so no outline is buried beneath the objects. A new overlay then draws the masking, the outline and the cut line. I could repaint the hole after the objects with `DrawHole`, but that would still let objects show in the band between the outline and the outer rectangle. Instead I build a single path from the outer rectangle, `OutlinePath` and `PrintedHolePath`, and fill it with the odd-even rule. That covers what lies outside the outline and also inside the hole, in one fill with no pen.

After the fill comes the outline, drawn with `DrawFace(canvas, false, false)` and a clear brush, then the dotted cut line. Both use a shared edge colour that is declared in the header. I am not sure the boolean arguments mean the same thing for an `AtOrigin()` info as for the raw geometry, so I will check them. If a face has no hole, the hole path is probably empty, and the fill then reduces to outer minus outline.

The header needs the new signatures and an updated comment. `TFaceView::PaintOverlay` should call the overlay first, so that the grid and guides still draw over it. Tests should sample an object pixel outside the face and one inside the hole and expect the outside colour there. They should also check that the outline pixels stay visible over an object, and that print or export output never contains the overlay.